When nothing is playing, the audio library still keeps the sound device open and its housekeeping thread wakes every 50 ms forever. An idle program should release the sound device shortly after the last stream stops and stop waking up until a stream is created again.

Today Library::tick returns a bool that is true while a slide runs. The Ticker uses it to pick a 20 ms or 50 ms sleep, and it never sleeps for good. The output device also stays open for as long as the library is initialised. I want tick to report one of three paces: quick while something slides, watching while channels exist or the device is still running, and asleep only when there are no channels and the device has been stopped. tick asks the output to close itself after kDeviceIdleMs of no use. The delay is there so a station change, which stops one stream and starts the next, does not reopen the device.

Once the ticker is asleep, something has to wake it. finishCreate is the one place a channel joins m_channels, so it calls m_ticker.wake() when creation succeeds. That means Ticker needs a condition variable and a wake method. Output::addChannel must now restart the device on demand and report any start error to play. A test should check that the device stops after BASS_Init with no stream, starts on play, that the end sync still fires because the ticker woke, and that the device stops again after the stream is freed.